The code base's formatting is inconsistent. Some one-line function bodies sit on a single line while others are spread out. Include order varies between files, and a few lines break past the column limit or are wrapped needlessly. The source should match one agreed style so that formatter runs produce no noise and reviews stay focused on behaviour.

In this file, the three contact predicates are written as single-line functions with a trailing comment naming the contact pair: gridTakesPlaybackBus ("G" - "X"), gridTakesSwellBus ("G" - "W") and feedbackClosed ("F" - "N"). The style we are settling on does not allow short functions on one line. They need the usual multi-line body. The logic stays exactly as it is: mode != 2, mode == 2 and mode != 0. I keep each contact-pair comment on the signature line so the mapping to the wiring labels stays next to the name. Putting the comment above each function would break up the mode explanation block that precedes them.

The same reflow applies elsewhere: feedsBack and plays, potTop and potBottom. Project headers come before system headers, and long or needlessly wrapped lines are adjusted. The change is purely textual, so I expect no test changes. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing.